On a busy machine, mst-race can name a fastest routine, or a winner between Prim's and Kruskal's, even when the timings are too unsteady to trust. The run always uses 7 repetitions, so nothing can be done to steady it. The race should be able to run more repetitions, or fewer, when asked. It should also refuse to give a verdict when a routine's times are scattered too widely, and tell the user why and what to try next. Otherwise it hands out misleading rankings.

Right now main builds a const TimingPlan with its defaults, and the usage text promises "median, min and max of 7 repetitions". Nothing on the command line can change that count. After the timing, Verdict in the report code decides between the two leading routines by their medians and spreads. When there is no clear gap it falls back to TooClose, which lists both medians. So a noisy run gets either a winner or "too close to call", and neither message says the machine was the problem.

I'll add a --repetitions N option, registered with line.Whole before the import options, bounded to 3 through 1001 with a default of 7. main then writes that value into a now non-const TimingPlan before ExpectedSeconds runs. That way the existing warning about long races already accounts for a larger N. I'm using Whole's bounds rather than checking the value by hand, so an out-of-range value is refused with exit status 2, the same way other option errors are. The usage line gains "[--repetitions N]", the help gets an Options section built with OptionHelp, and the description mentions both N and the no-verdict rule.

On the report side, a new NoWinner runs before TooClose. If either routine's max is more than twice its min, it says "no verdict", gives that routine's spread, and suggests a quiet machine or more --repetitions. Both verdict sites use it. One existing unit case had a spread of 0.8 to 2.8, which now trips the new rule, so it moves to become the no-verdict case. The remaining overlap cases get tighter numbers. The touching-spreads case moves prim's min to 1 so that 2 is exactly twice it, since the comparison is strict. The end-to-end test should check that --repetitions 3 prints "median of 3 repetitions", that 2 is refused with status 2, and that the new usage line appears.